A program running on the emulated machine cannot lay itself out to fill the real terminal. It has no way to learn the terminal's size, and it never hears when the window is resized. Programs that want a text mode matching the terminal need the current size, and they need to be told when it changes. Programs that don't ask should behave exactly as before.

Right now the Terminal's next_key loop treats a resize input only as a cue to present the whole page again. It keeps looping, and the machine never learns anything. The machine can now hold a terminal size and a resize_keys wish, and keys::Resize exists as a pseudo-key with character 0 and a scan code no real key uses. So the frontend has to feed those in. I'll add a small helper in the anonymous namespace that reads rows and columns from CursesScreen::size and passes them to Machine::set_terminal_size. I'll call it when the terminal takes the keyboard, so a program sees the size before its first key. I'll also call it at the top of each next_key turn, so the size stays current even if a resize slips in while the program is busy.

On a resize I return keys::Resize only if the machine asked for it, and I refresh the size first. Otherwise the loop goes on as before, so programs that don't know about resizing are untouched. I'm not resizing the text mode myself, because choosing a layout is the program's job. CursesScreen::size reports 0 when the screen is closed, which matches the machine's meaning for "no terminal". Tests should check that the size is set after take_keyboard, that a resize yields Resize only when resize_keys is on, and that the size is updated before that key arrives.